When the only template in the store is the sample letterhead Quillary made, the first-template hint should appear. Today it only recognises the English sample page. A user whose sample start page is the German translation gets no hint, even though they have made no template of their own. The sample in any of its languages should count.

hasOnlyTheSampleTemplate takes the drawing of the store's start page and compares it with the drawing of store.sampleLetterheadPath(), which is the English sample. So a start page built from a translation, such as the German sample-letterhead_de.pdf next to it, never matches, and the hint is withheld. I want to compute the store page's drawing once and bail out if there is none. Then I match it against every PDF in the sample's folder whose name starts with the English base name, which takes in the English page and its translations. Globbing the folder means a new translation needs no code change. Hard-coding a list of language suffixes would go stale.

The glob is loose. Any PDF in that folder starting with the base name would count as the sample, and that seems acceptable for shipped resources. The test table gets a "german" row. That row imports the _de.pdf as a TemplateFirst page, sets it as the sample template's Start page, and updates the template. It expects the hint to be true. The existing rows with a replaced start page or a second template should still give false.